The main window cannot be resized today. The playfield is locked at its natural size (11910 × 8220 twips, 794 × 548 pixels), which looks tiny on large or high-DPI screens, and there is no full screen. The window should take any size and show the playfield as large as fits, in its own proportions, centred between black bars, with clicks landing where the player sees them. F11 and Alt+Enter should switch full screen on and off without the game seeing them. The window's size, place, maximised and full-screen state should come back on the next start from the same program folder. A first start should get a size that suits the screen.

Today the client area fixes its own size to the playfield's twips divided by the twips per pixel, and the main window pins its layout with a fixed size constraint. The painter draws at that natural scale. The click handler checks each sprite's rectangle straight against the mouse position. Nothing in the window can grow, so fixing this means untying the area from its fixed size, not tuning a number. This test file has to check the new behaviour from the outside.

I want one uniform scale factor, the smaller of the two ratios between the area and the natural size, and an origin that centres the scaled playfield. A layout that stretches the widget, or a graphics view, would bring its own coordinate handling, and the click mapping would still need to match the painting by hand. A small value type I can ask for with an area size keeps painting and hit testing on the same transform. I decided against whole multiples only. The test's 500 × 300 case expects a factor of 300/548, so fractional scaling has to work. The origin expectations (198 for 1191 wide, 226 for 1000 tall, 32 for 500 × 300) say the offset lands on whole pixels. That keeps the bars' edges crisp.

There are several edge cases. The bonus ship waits past the right edge of the playfield. Once bars exist, it would be drawn into them, so painting needs a clip to the natural rectangle. The test places the ship at Left 11500 and requires every bar pixel to stay black. A click in a bar must map outside the playfield and do nothing. The click test sends a point halfway to the origin, which is in a bar or at least away from the scaled banner. It must not load a formation at any size. The last click, at the origin plus the banner's middle times 300/548, must load it. The table's lit share must stay about 0.2 (within 0.1) at every size. That tells me the scene really scales rather than being drawn once in a corner.

Other tests rely on the old fixed size. Once the area only sets a minimum of half the natural size and offers the natural size as a hint, the fixture has to resize the window to its size hint before showing it. The scaling test lowers the minimum to zero so it can try 500 × 300, and it adds the menu bar's height to each requested area.

Full screen goes through one toggle, bound to F11 and to Alt+Return at window level, so the game's key handling never gets them. The test sends each key twice. It checks that the window first covers its screen's geometry and then comes back to exactly its earlier geometry. It also checks that the start banner never fired.

For remembering the place, I need a show entry point that reads a per-folder record of normal geometry, maximised and full screen, and writes it back on close. The other file's unit tests cover encoding, refusing foreign files and fitting a stale place onto a screen. Here I check the round trip through the real window. After hiding and showing again, the window has the first-start size computed from the available screen size and the menu height. A 600 × 400 window at (40, 50) closed in full screen is stored as that rectangle, not maximised, full screen. A second window then opens full screen with that normal geometry. Closing it after leaving full screen stores the same rectangle with full screen off.